Test fixtures seed database rows with hand-written SQL insert statements scattered across many test files. Each repeats table and column names, so a schema change means editing every test. The tests should build fixture rows through one shared, readable helper instead.

In this test file, `addPerson` writes a psnperson row with a literal insert into `TFdata::ado`, passing item, number and team as positional parameters. Other test files hold the same kind of literal inserts for psnteam, jianpin, win_rut, dj_rut, dj_item and sys_user, each listing its key columns by hand. I am moving all of these onto the shared `Seed` helpers. `Seed::name` takes the project key and person number as its leading arguments and the extra columns as a name-to-value map. Here only `pn_team` goes into the map, and `addPerson` keeps its signature and its `ProjectFixture::item` default, so its callers stay the same.

I prefer this to a local helper per file, because each table's key columns then live in one place. Once the body no longer calls `Sql::exec`, I still need to check whether the file's `Sql.h` include is needed elsewhere. Tests that use `addPerson` should still see the same row numbers reach the preview, in the same order.